The vault service simulator used in tests answers whether a file comes from a vault, but it keeps no record of which paths it was asked about. The new command tests need to check which paths the add-in queries, and in what order.

Right now `isFileFromVault` is a const member. It walks `mounted_` and returns 0 when the path begins with a mounted drive root. It leaves no trace of the call. The new command tests check the add-in's behaviour from outside, so they need to know which paths the add-in passed and in what sequence.

A counter would not be enough here. The tests probably need to assert on the exact path strings, such as `V:\report.doc`.

So I will keep an ordered vector, `queried_`. The method appends to it on every call, before it checks the drives, so even a path that matches no vault gets recorded. That append means the method can no longer be const, and I drop const in both the declaration and the definition. Making `queried_` mutable would be the other option, but it hides a real side effect. Callers that go through a const reference probably need a look.

A const accessor, `queriedPaths()`, returns the vector by reference. This matches the style of `loginWindowsShown()` and `objectsCreated()`.